A project's record is saved and read one key at a time. If another process saves the record while a run is reading it, the run can get the source folder from one save and the target folder from the next. It then syncs into the wrong place. Reads and saves of a whole project section should be all-or-nothing: a reader always sees exactly one complete save, and other keys in the section are kept.

Values now also lose the blanks around them, so the concurrency tests must stop writing values with a trailing blank.

Today CheckProject calls ini.ReadString once for each key: source, target, the check flags and the threshold. Each call takes the process mutex and loads the file again. The mutex only orders threads inside one process. Another process can replace the file between the read of the source and the read of the target, so the two can come from different saves. The cure is to load the file once and return the whole section, and to apply a set of keys through a single ChangeFile. Holding a lock over many ReadString calls would only work inside one process. Whole-section reads also let CheckProject build its record in one step. Because ChangeFile probably replaces the file as a whole, one load sees either the old section or the new one.

I want a test that pins this down across processes, not threads. A child writes source "/sN" and target "/tN" together 300 times. This process keeps reading the section until the child exits and checks that the target always matches the source's number. Before the first save the section holds only "other", so an empty source must come with an empty target. I look up "Target" with a different case, because the lookup ignores ASCII case. At the end the child must have exited cleanly, the target must be "/t299", and "other" must still be "stays".

The test file already has its own ValueOf(int, int), so the helper for section values has to be called as ::ValueOf. Values are now trimmed on reading, so the trailing blank in the local helper would break the round-trip checks in the other tests, and it goes.